The order book cannot tell whether a cancel comes from our own strategy or from the exchange feed. Both go through the same cancel path, although adds already say whose order they are. A feed cancel could then hit one of our simulated orders, or a strategy cancel could hit a market order. Cancels should be tied to the right owner, the same way adds are.

Right now every cancel reaches the matcher as cancelOrder(instr, time, id). That covers the user-facing TickMatching::cancelOrder, the SHSE 'D' message and the SZSE '4' message. Feed ids are built from channel_no shifted left 32 bits plus the sequence number, and for SZSE that number is the sum of the bid and offer sequence fields. A strategy id is just an unsigned long the caller picks. So the id alone cannot reliably say which population an order belongs to, and the two probably can collide. addOrder already takes a trailing bool, which the test passes as true for its own orders. The matcher probably keys ownership on that, so cancel should state ownership the same way instead of guessing from id ranges.

I'll pass true from the user-facing entry points, TickMatching::cancelOrder and SnapshotMatching::cancelOrder, and false from both feed handlers. The held-quote test calls book.cancelOrder directly, so it needs true as well. Any other direct callers of the matcher still need a look. A test should check two things. A feed cancel whose id equals one of our order ids must leave our order in place. A user cancel of an id that exists only as a market order must not remove that order, and should give whatever error the matcher reports for an unknown order.